The point-calculation and result logic (solving a point from the entry boxes, the kcal/kJ enthalpy conversion, storing results with their origins) sits in the dialog. It cannot be reused or tested without a UI. Move it into the run/model object so the dialog only displays state, while the behaviour the user sees stays the same.

Today CZephDlgJ owns EnthalpyFactor, which turns kcal/kg into the unit of the enthalpy box: 1 in kcal mode, and the CALWKJ value in SI mode, chosen from m_run->State().unitMode. CalcPointAt uses it to convert typed enthalpy for the engine. ShowPoint and SetUnitMode use it to format Hi. The factor depends only on run state, so it belongs on CZephRun beside the solve. With it there, CZephRun::CalcPointAt can build CDataManager from a plain entry and return an outcome, Pending, OutOfRange or Refused, and the dialog just reacts to that outcome. ResultStep and OriginOf move to the run in the same way. I drop the dialog's EnthalpyFactor and have SetUnitMode call m_run->EnthalpyFactor().

The typed-enthalpy branch in SetUnitMode still divides by the factor for the previous mode, using CCorvoFunction directly. That factor must come from `previous`, not from the current state, so it stays local. The other callers of EnthalpyFactor are replaced in the same step. A test should pin down a few things: Hi display in both unit modes, a typed 41.86 converting correctly when the unit changes, and CalcPointAt giving each of its three outcomes.